Joker faces can only be rendered at their screen size of 240 × 330, so print output has to enlarge a small bitmap and comes out soft. Each joker should also be drawable at a whole-number multiple of that size, as sharp as the original design. This matters because the print master needs joker drawings three times larger, kept next to each .jok file.

Right now renderJoker(index) makes a white image of kJokerWidth × kJokerHeight and paints the design straight into it. Every coordinate it uses, starting with the bounds rectangle, is in those units. The generator is about to save a 3× master beside each joker, the same way it does for the card cell and the symbol sets, so I need a larger render from this function. Upscaling the finished bitmap would only hide the problem.

I'll add an integer scale parameter that defaults to 1 in the header, so existing callers don't change. The function will reject anything below 1 in the same guard as a bad index. The canvas gets multiplied by scale, and the painter gets a p.scale(scale, scale) transform. That lets the rest of the drawing code keep its 240 × 330 coordinates and bounds unchanged. Skipping the transform when scale is 1 keeps the normal output exactly as it is now. A test should check that scale 1 still matches the .jok output, that scale 3 gives a 720 × 990 image, and that scale 0 gives a null image.